A database made by an earlier build can keep a change-stamp trigger that compares fewer columns than the current schema's trigger does. Updates to the missing columns then never advance the declaration's stamp. Start-up should bring such triggers into line with the current schema, and it should leave databases that already match untouched.

At start-up, Main builds a batch of statements. The batch adds columns the database lacks, drops outdated views from colVistasAnticuadas, and then runs every statement of the schema. The schema probably creates its triggers with CREATE TRIGGER IF NOT EXISTS. In that case an old trigger with the same name survives unchanged, so a trigger like TR_DEC_331_SELLO_CAMBIO can keep watching only RES_DEV. Changes to other columns, such as VAR2_TXT, then leave the stamp untouched. The fix follows the view pattern: compute the stale triggers, add a DROP TRIGGER IF EXISTS for each before the schema items, and let the schema recreate them.

The stale list comes from lstDisparadoresAnticuados, which lives elsewhere. It compares the SQL that sqlite_master stores for each trigger with the schema's text. SQLite keeps that text as "CREATE TRIGGER " followed by everything from the name on. Only triggers that exist and differ are listed, so a freshly made database lists nothing and start-up writes nothing to it. Names are compared without regard to case. The test should check four things: a rebuilt trigger matches the schema's text, it now advances the stamp on other columns, a second check lists nothing, and a fresh database lists nothing. The existing earlier-build test probably needs its stamp triggers removed first, so that its view edits are not affected.